The bundle check trusts whatever stands at a listed file's path and goes straight to reading it. That breaks in several ways. A FIFO with no writer can hang the check. A link to a device such as /dev/zero never ends. A directory fails in an unhelpful way. A file grown to a terabyte of holes gets read through in full. The same goes for the checksum table itself if it is swapped for something huge.

The check should refuse each of these at once and say what it found: the file's kind, or its size against the size it was built with. It should read next to nothing before doing so.

As far as I can tell, the bundle check opens each file the table lists and hashes it to the end, then compares the sum and length with the entry. The table itself is probably read whole before it is parsed. That is fine for regular files of the expected size. The trouble is that nothing asks what the path actually is before bytes start flowing. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A sparse file of 2^40 bytes costs nothing on disk but takes a long time to stream through zlib.

The remedy is to judge each file before any byte is read. I want the kind of the thing being read, following links, because the expected message calls a link to /dev/zero a "character device". So I will open it without blocking and look at the opened descriptor, which means the thing judged is the thing read. A regular file larger than its entry is refused on its size with "holds N bytes, more than the 12 it was built with". Even then, the read should stop after the entry's length plus one byte, so a file that grows after the look still cannot be read whole. The table gets the same treatment against the longest table the builder can write. I prefer this to trying to catch a hang with a timeout, which would still let a whole terabyte be read first.

The messages have to name the kind plainly. For the FIFO, the device and the directory, the wording is "bundle file "<path>" is a FIFO, not a regular file", with "a character device" and "a directory" in the same frame. For the table, the message says it "is damaged: it is longer than any table the builder writes". Faults should come out in table order, one per file.

The test builds four 12-byte files, measures them into a table, and then replaces each one. The first becomes a FIFO made with mkfifo and the second a symlink to /dev/zero. The third becomes a directory, and the fourth is grown sparse with ftruncate. Some filesystems refuse a file of 2^40 bytes, so growSparse falls back to 2^36. For that reason the expected size is taken from std::filesystem::file_size rather than written as a constant. After that, the table itself is grown sparse, and the test expects exactly one fault with the damaged-table wording.

To show that nothing was read whole, I will sample rchar from /proc/self/io before and after both checks and require that the difference stays under 4 MiB. rchar also counts the reads of /proc/self/io itself and of the small files, but that is far below the bound. Meanwhile, reading even the 2^36 fallback in full would blow well past it. The bound only needs to tell a refusal apart from a full read.

The same judgement probably belongs in one shared place, because the resource handler's reads held to the table and the start-up path should refuse these files with the same words. Their tests expect the same phrases, such as "is a FIFO, not a regular file", so I need to check that they use the same check rather than a copy of it.